The tarvex test helper header keeps its own private routines for reading and writing whole files as raw bytes. Other test support code probably does the same job. The tests should use that one shared file-I/O facility rather than duplicate it, so there is a single behaviour to maintain.

The test helper header in the tarvex_test namespace defines readBytes, which pulls a whole file in binary mode through istreambuf_iterator, and writeBytes, which truncates a file and streams the bytes out. Those two helpers are the only reason the header includes fstream and iterator. The shared support header, support/CommandRunner.h, probably offers whole-file readAll and writeAll. I still need to check that both work in binary mode and truncate, because the tests depend on exact bytes. Those bytes include embedded NULs in the UTF-16 input and the \r\n sequences in the saved XML and logs.

My plan is to drop the local pair and the two includes, include the shared header, and rename the call sites in the document tests. I am not keeping thin wrappers, since they would only add more duplication. The existing assertions already pin down the behaviour, namely byte-exact comparisons and a file left untouched after a failed save, so no new test is needed. Any other user of readBytes or writeBytes still needs a search.